A teacher can today back up, restore and verify calculators, but cannot gather every station's files into one folder on the computer, choose how each station's subfolder is named, or check a calculator against a folder and bring it into line. The window needs these actions, and the test that fixes the window-facing interface must expect them so it keeps guarding that contract.

interfaceForTheWindow walks the session's meta-object and compares the signal, slot and invokable names, in order, against a fixed list. It does the same for properties, written as name and notify signal. So anything new the window calls has to be listed here, in the order it is declared. I am giving the session a collect-folder setting, with a signal that fires when it changes, and calls to collect from one station or from all of them. Station naming takes a pattern and a number. There are also calls to read the class folder and to compare a calculator with a folder and then match it. The new signal goes after verifySendsChange and before onIndexChange, and the new methods go after isNameCollisionCaseOnly, probably because that is where they sit in the header. That order still needs a check against the header.

On the property side, collectFolder notifies through collectFolderChange. folderCompare hands the window the comparison model and has no notify signal, so its entry is just the name with an empty notify part. The model gains a title, built from the calculator's name and the folder, so the window can head the comparison view. The test should pin the exact names, argument types and order, so any change to the interface fails here first.